Plane buffers between 256 KiB and the low megabytes are currently mapped fresh on every allocation, so each of their pages faults on first touch. On virtual machines a fault costs far more than clearing a page, and a build creates these planes by the hundred. Mid-sized planes should reuse recycled heap memory instead, while the buffer tests keep covering both paths.

PlaneMemory::kMappedFrom is 256 KiB today. Any block at or above it is mapped, and anything smaller comes from the heap. Fresh mappings pay a page fault for every page touched, while the heap hands back pages it has already faulted in. That cost dominates for the many mid-sized planes a build churns through, especially under virtualization. I am raising the threshold to 4 MiB and expanding the comment to say why. I am not keeping the boundary and pooling mappings, because the heap already does that recycling for us.

The buffer test picks sizes below, at, and above the threshold. Its "above" case is a hard-coded 3 MiB, which would now land below 4 MiB and quietly stop exercising the mapped path. I am tying that case to the constant as kMappedFrom plus an even, non-page-multiple amount. That way it stays above the threshold whatever the value becomes, and it still checks zero-fill, writability and move semantics for mapped blocks. Any other test that assumes a fixed size maps, such as one measuring resident memory, probably needs a look too.